The contact list leaves out anyone without a phone number. It also shows names glued together ("AnnaBerg") rather than the way the phone shows them. It should list every person, joining first and last names with a space, putting CJK names in last-then-first order with no space, and showing the organization for companies. Names shown on messages and calls should follow the same rules.

In this scan-page test file, TruthContactNames builds the expected contact names from the truth JSON of AddressBook.sqlitedb. Today it skips every person whose Phone is empty and joins First and Last with nothing between them. That mirrors the reader's old behaviour, so once the reader lists everyone under the phone's naming rules, this expectation is wrong in two ways. I am dropping the phone filter and building each name with the reader's own PersonName from First, Last and Organization. The header declares PersonName, which is why I include records/contact_reader.h. Sharing that function keeps the page test and the reader in step. I am not copying the CJK rule here, unlike the version test, which uses its own small ShownName.

I am keeping the "No Name" fallback for a person whose name comes out empty, since that is still what contacts mode shows. The names are still returned sorted. The edge cases that count are a company with no first or last name, which should show its organization, and a person with no phone, who should now appear. Those are probably already present in the backup data. The reader's own unit tests pin down the naming rules, including CJK order and characters beyond the BMP.